When a backup index holds an EA whose name is valid in the format (up to 255 bytes) but longer than this system can store as an attribute name, the restore checks it and answers as if it could be written. The write then fails. Restore should treat such an EA as one it cannot restore, just like other unusable EA records. The item's EAs then count as unreadable and its data is still restored.

Today ea_entry_usable accepts any namesize from 1 to EA_MAX_NAME (255), as long as the copied name has that length, the value fits and the EA is complete. On this host, though, an EA is stored as an attribute named "user." plus the EA name, and that whole name may have at most 255 bytes. So names over 250 bytes pass our check but then fail when set, with ERROR_INVALID_EA_NAME from the write layer. The read-only set answers also rely on this check, so it has to reflect what this system can really write, not what the format allows. I will add a shared host limit, EA_HOST_MAX_NAME = 250, and use it here. I will not hardcode 250, and I will not keep counting the prefix in each caller.

The write side should test against the same constant, and a static_assert there should tie prefix plus limit to 255. A test should pin the boundary: a 250-byte name is accepted and written, and a 251-byte name gives 0x20330012 with no EA written and the data still restored. The header comment must name the new limit.